The treatment header declares its own code/caption pair type for the option lists (kinds, surgery types, lines), but the oncology card already has an identical one. The two should be one shared type, so that the lists can pass between the modules without conversion or drift.

This header declares a struct Choice with an int code and a const char* caption. It backs spans of option tables such as kinds(), surgeryTypes() and lines(). The oncology module in card/Oncology.h probably has a Choice of the same shape under namespace onco. Two types with identical fields are still distinct types to the compiler, so a span from one side cannot be handed to code written for the other. I plan to include card/Oncology.h and make Choice an alias for onco::Choice. Every existing use of the name keeps compiling unchanged, and the table definitions need no edits. Keeping a separate struct and converting between the two would only add copying.

I still need to confirm that onco::Choice really has code before caption with the same types, so that aggregate initialisers in the tables keep working. I also need to check that the new include does not create a cycle. A test should check that the spans still yield the expected codes and captions in order. The test helpers are also being consolidated onto a shared rowTexts, which fits the same cleanup.